Neither vaultor nor vaultor-cli can report which version it is. The usage text for --help and the per-command usage hints are always printed in fixed Dutch, even when the program folder's settings choose another language. Both programs should answer --version with their name and version. The help and usage texts should follow the configured language, and the help text should mention both --help and --version.

Right now RunWindowProgram checks AsksForHelp before anything else and prints the raw kUsage string, which is a plain literal. The CLI's main does the same with args.help, and KnownCommand copies untranslated usage literals out of its forms table. So these texts never reach the translation catalogue. Nothing handles --version at all. To fix this I mark the usage strings with N_ so they get extracted, and translate them with _() at the point of printing. The language is only known after the program folder's settings load, so in the window program I move the help check inside the try, after TakeProgramDirOption. There, PrintUsage calls StartProgram to select the language and then prints. A missing program folder throws after the language is chosen, so I catch and ignore that rather than fail on --help. The CLI already prints help after StartProgram, so there it only needs _().

I handle --version first in both programs, before any program-folder work, because the version string needs no translation or settings. VAULTOR_VERSION comes from version.h, which the build probably has to generate. I factor AsksForHelp into a shared HasArgument helper and add AsksForVersion next to it. Tests should check that --version prints "vaultor <version>" even without a usable program folder. They should also check that --help prints the translated usage when settings pick another language, and that an incomplete command reports its translated usage.